This benchmark keeps its own private copy of the pixel format table (name, our format id, the pixman code and the blitter's pel kind), the source/destination pair type, and the helpers for random fill and row stride. Other benchmarks need the same definitions, so the copies drift apart and the same format can end up described differently in different places. I want this file to use one shared set of definitions. I also want the measured pairs changed: the draw benchmarks should read x8r8g8b8 and r5g6b5 sources onto an a8r8g8b8 destination, and alpha_k should include r5g6b5 onto x8r8g8b8.

Right now the file's anonymous namespace defines `Format` with four fields (`name`, `ours`, `pixman`, `cty`) and three constants: `kA8888`, `kX8888` and `k565`. It also defines `Pair`, `random_words`, which fills a word vector from an `mt19937` seeded by the caller, and `stride_of`, which rounds the row bytes up to a multiple of four. The sibling benchmark files need exactly these definitions. Keeping a local copy here means every format tweak has to be made twice, so I am moving to a shared header, `bench_formats.h`, and pulling its names in with `using namespace benchfmt`. The rest of the file keeps referring to `kA8888`, `Pair`, `p.src.name` and so on without any edits.

The shared header has to supply everything this file used: the three format constants with the same pixman and pel kind codes, `Pair` with `src` and `dst`, `random_words` and `stride_of`. I still need to confirm that its signatures match, especially that `stride_of` takes a `g::PelFmtId` and a width and that `random_words` takes a byte count and a seed. If any of them differ, the fill and stride code later in the file will need adjusting. `kSizes` is specific to this file, so it stays here.

The second part changes which pairs get registered. The draw and draw_sprites loops used to run a8r8g8b8 into x8r8g8b8 and a8r8g8b8 into r5g6b5. They will now run x8r8g8b8 into a8r8g8b8 and r5g6b5 into a8r8g8b8. In the alpha_k loop, x8r8g8b8 into r5g6b5 becomes r5g6b5 into x8r8g8b8, and the two same-format pairs stay as they are. The benchmark names are built from `p.src.name + "_to_" + p.dst.name`, so the names change too, and any stored baselines for the old names will no longer line up. Each pair still registers the vector levels, `pixman_over` and the `copy_limit` memcpy reference.

To check the result, I will build the benchmark and list the registered names to confirm the new directions appear at both sizes and at every level. I will also run a short pass to make sure our path, pixman and memcpy all accept the new pairs without throwing. Our r5g6b5 and x8r8g8b8 sources going into an a8r8g8b8 destination are the combinations most worth confirming.